The consignment field ("C/depos.") on the article pages is a free-text edit, so the operator can type anything there instead of a clear yes or no. It should offer only "No" and "Si", default to "No" on the load page, and save the choice to the stock row. On pages that only display the article, the value should show but not be editable.

Right now TPageControls holds CD as a vcl::TEdit, built through the same edit helper as the text fields. Any text is accepted, and nothing ties the field to the boolean that probably sits behind Giacenza.CD. I want a closed choice. A lookup combo like Periodo would need a backing table for two constant values. A plain TComboBox in csDropDownList style with "No" and "Si" items is simpler and cannot hold anything else. So the struct member becomes vcl::TComboBox, and this file needs the listctrls header for it. BuildPage in the other file creates the combo and fills its items. It then sets Enabled from the result of place, the same way Periodo sets ReadOnly, so the display-only pages show the value without offering it.

Places that read or write CD as text still need a look. Loading must map the stored boolean to an item, and saving must turn "Si" into true. A test should check the item order and style, that the default text is "No", and that the combo is enabled on Carico but not on Resi. It should pick "Si" with a down-arrow key and load a quantity, then confirm that the Giacenza row has CD true and that Resi shows "Si" for the same article.